The adapter listings report links that are switched off, such as spare ifb or bridge devices. When one of those comes first, it hides the real gateway. Only links that are up should count as network adapters, and the isolated test network should cover that case.

Before the tests touch interfaces, inOurNamespace checks that they run in the isolated namespace. It accepts only lo, t0, v0 and v1, and it requires exactly two veths. To prove that kernelAdapters and readAdapterTable now skip links without IFF_UP, the namespace needs links that are switched off. I plan to add d0 and d1 for that. Whatever builds the namespace probably has to create them and leave them down, and that still needs a look. The guard must then accept those names.

I could give d0 and d1 their own counter. Instead I fold them into the existing count and require four. The guard only needs to confirm that the exact expected set is present and nothing foreign, and one tally does that. If d0 or d1 is missing, the guard fails and tests refuse to run in the wrong environment. The tests should show that both listings drop d0 and d1, keep v0 and v1, and never put a switched-off link first.